Building a sorted view over a very large table costs more memory than it should. When a sort is asked for view keys, the records and their keys go through ordinary heap vectors, and the reorder step makes a full extra copy of the record pointers. For tables near the memory limit, this doubling can push a build over. The view's records and keys should live in the store's table blocks and be handed from the sort to the record list without extra copies. The sorted order and each record's key must stay exactly as they are now.

Today `TOstraRecordList::Assign` takes only a `std::vector<TOstraRecord*>` and an optional `std::vector<TOstraViewKey>`. The sort collects keys into a heap vector through `SortedKeys` as it reorders. `Reorder` copies the live records into a fresh `TScratch<TOstraRecord*>` before it permutes them, so at peak the sort holds the entries, a second copy of the records and a growing key vector. Everything except the table blocks lives on the general heap, so the block allocator cannot see or reuse it.

In this header I add a record array type that is a `std::vector` with `TOstBlockAllocator`, and a small key container that owns a `TOstBlock`. The key container grows by doubling from 16 through `push_back`. It can also `Adopt` a block the sort already filled, so a sort that lays keys into its own scratch can pass that block over with no copy. Keys are plain data, so memcpy on growth is fine. I keep the old vector-based `Assign` for the callers that use it. Both overloads call one private `AssignKeys` that takes a `std::span` and a keyed flag, so the chunking logic stays in one place. A template would also work, but the span keeps it out of the header. Separately, `Reorder` can pack the entry indexes at the front of the now-free entry block and copy the records behind them. Its static_assert checks that an entry has room for both.

Edge cases: `Adopt` should get its capacity from the byte count, not from the key count. The reserve size needs an overflow check. With no keys, `Assign` should leave the list unkeyed. Tests should check that a sort asked for keys gives the same order as the slow comparison, with each record's own key at its position. They should also cover tables with many deleted records, whose keys are laid after the live records' keys, beyond the room of the sort's own block.